The reboot page treats any 303 reply as success because the client drops the reply's AckFlag when it reports a remote test. A device that refuses the reboot, for example with "no right", still looks like it accepted. Remote-test callers need the AckFlag so that a refusal shows as a failure.

Today a remote-test request is stored with kKindPlain, and its callback is the TypedFn form: type, data, size and user. The ack that the dispatcher receives is never passed to the caller. RebootPage therefore sets accepted when type == 303 and cannot tell a refusal apart. I could change TypedFn itself, but that would break the public KVNetRemoteTestCallback and every existing caller. Instead I am adding a TypedAckFn signature with a separate item kind, kKindTypedAck = 10, declared beside the other kinds and checked in Dispatch before the MsgType switch, so it applies whatever the MsgType is.

Dispatch has to mirror the plain path. On failure it passes kAckFailed for both type and ack. For sub 723 it joins the list elements first. The public entry point reuses RemoteTest with the kind and callback passed in, so the bytes on the wire stay the same. Tests should cover accepted (ack 0), refused with 1 or 50, an empty body, a non-zero generic ack, and silence.